During a race, the effect's light colours and light direction are always the fixed defaults, so the scene cannot be lit the way the race sets it each step. The race needs to be able to scale the three light colours and change the light direction. Outside a race, lighting should look exactly as it does now.

Right now RenderFrame sends kEffectColours[i] unchanged to COLOR0–COLOR2, the specular, diffuse and ambient colours. DrawEntry always sends the constant kEffectLightDirection to COLOR3. Nothing lets the race change either one per step. I want one mutable scene-light state, reachable through an accessor. It holds a per-colour scale for the three colours and a view-space direction. A reset puts it back to the defaults: every scale 1 and the direction kEffectLightDirection, so rendering outside a race stays the same as today.

I keep kEffectColours as the base and multiply x, y and z by the scale, leaving w alone. I prefer that to storing absolute colours, because the race thinks in scales. DrawEntry reads the direction from the same state. Callers on the race side still need to set the state each step and reset it when the race ends; I still have to find where that belongs. A test should check that the defaults give the old colours and direction, that a scale multiplies only xyz, and that the reset restores the defaults.